Writing log lines costs too much. Every line re-parses the date pattern "dd.mm.yyyy hh:MM:ss" and rebuilds the whole timestamp, even though lines arrive in bursts within the same minute. The monthly log file name is built the same way. Logging should get cheaper while every line and file name keeps its exact current text.

Today formatLogLine calls now.format(u"dd.mm.yyyy hh:MM:ss") for each line, then joins it with several temporaries through operator+ and trimControlAndBlanks(text). logFileName does the same with "yymm". LocalDateTime::format now renders through DatePattern, but the pattern is still taken apart on every call. Lines come in bursts, so most of this work repeats itself. I'll use a TimestampFormatter that holds the parsed pattern and the text of the current minute, and rewrites only the seconds. The formatter is a cache that changes on every call, so a plain static would be shared by logging threads and race. I'll make it thread_local, one per thread. For the same reason logFileName gets its own thread_local formatter for "yymm".

To build the line I'll trim through a QStringView, reserve the exact size up front, and append the parts in place. This probably needs a QStringView overload of trimControlAndBlanks; I still need to check that it exists. A test should pin the exact output across a change of minute, hour, day and month, and with time jumping backwards, against what format() gives. It should also cover the file name when the month rolls over and log text with leading or trailing control characters.